Host code cannot expose a Pascal-style short string variable to scripts today. A TatClass can publish QString and wide-string variables, but not a fixed 256-byte buffer that holds a length byte followed by Windows-1252 characters, which some host structures use. Scripts should be able to read and write such a variable as an ordinary string. Text longer than 255 characters should be cut, and characters outside the code page should become "?".

Right now TatClass::AddVariable has overloads for double, float, QString, std::u16string, int32 and bool, among others. Each one pairs a getter and a setter on TatProperty through addVariable. Nothing handles a byte buffer with a length prefix. I'll add a header-level alias, a std::array of 256 unsigned chars, so hosts can declare the variable with a clear name that the overload can be matched on. I considered using a raw unsigned char pointer or a char array, but those would be ambiguous, or too easy to mistake for other data. This needs the array include and a new Get/Set pair on TatProperty.

The getter reads text[0] as the length, decodes that many bytes after it from Windows-1252, and returns a varString. The setter converts the input argument with toString, so a number such as 12 becomes "12". It encodes the text to Windows-1252, keeps the first 255 bytes, writes the length byte, and copies the bytes in. Bytes beyond the new length are left as they were, which is fine because the length governs. The test should check several things: the length byte for "café €", that é is stored as 0xE9 and € as 0x80, a round trip back to the same text, a 300-character input cut to 255, and a non-string value being coerced.